Any code that includes the journal's header can see and change the whole journal record, including its state, and the apply code does. Each changed file also goes through a strict sequence: record, flush, keep the original, rename or delete, mark done. That order is what lets a run or undo recover after a kill or a full disk, but today the caller, not the journal, holds it. I want the journal to own both its state and that sequence, with callers asking it questions and requesting whole changes. The recovery order should be correct in one place and the state rules checkable, including from tests.

Today the header defines JournalState and the full Journal struct: path, flags, the open file, the originals folder and the per-entry table. The apply code relies on this. Its KeepOriginal tests journal->state != kJournalActive directly. Its RecordChange fingerprints the target, calls JournalRecordEntry, flushes the new file and then calls JournalFlush. A rename step comes after those. The header also exports helpers that only the journal's own files should call: JournalAppend, a path-taking ReadJournalText and JournalRemoveOriginals. MoveTo in the journal source checks state moves, but nothing stops another file from writing the state field, so those checks cover only part of what actually happens.

The deeper need is the durability order. The header comment says the record is flushed, then the complete new file is renamed onto the target, then "done" is appended. That promise is only kept because the apply code calls the right functions in the right order. I want one journal call that takes a description of the change: entry number, flag, section, destination name, target path, new file (null for a delete) and the new file's fingerprint. That call performs the whole sequence. It writes the record with the target's current attributes and fingerprint, then flushes the new file, then the journal. It then normalizes the target's attributes and keeps it in the originals folder, renames the new file over it without writing through, or deletes the target. Finally it appends "done" without flushing. With that call in place, JournalRecordEntry and JournalFlush no longer need to be public.

Another option the code suggests is to keep the struct public and add accessors next to it. That would still let the apply code touch state. Instead, the public header will only forward-declare Journal and provide questions: the update's identity, whether the run is active, whether the main executable is recorded, and whether the state invariants hold. The full record moves to a private header. The undo code also needs that private header, because it moves the state itself when an undo begins and ends. JournalMainRecorded becomes a question with a clearer name. The text reader takes the journal instead of a path, so callers never handle its path.

Several edge cases need care. A delete of a target that is already gone must count as success, because that is the result a delete wants. With a null or inactive journal the function must still make the change, just without recording anything or keeping an original. When the originals folder could not be made, KeepOriginal fails with access denied, and the entry must not go ahead. An original left by an earlier run for the same entry must be replaced, because the target as it is now is what gets kept. On any failure the function returns false, the last error stays the cause, and the new file is left for the caller to remove. The comment must say this. Fingerprinting a missing target, whose attributes are recorded as 0, has to keep working.

Other code also has to change. The entry-applying code drops RecordChange, KeepOriginal and its rename helper and makes the single new call. The undo code has to stop assuming it can move state freely: it should refuse to begin an undo unless the journal belongs to this update and is not active. Any remaining direct uses of journal->state or of the removed functions outside the journal's own files need to be found and replaced, probably with JournalIsActive or JournalUpdateId.

Tests should drive a run and an undo and check JournalStateHolds after each step, so that a refused move shows up. They should confirm that a change leaves the target either old or new when any step is made to fail, and that a failed change leaves the new file in place. They should check that deleting a missing target succeeds, and that a null journal still makes the change while keeping nothing.